Several windows translate Qt key presses into the app's key codes with their own switch tables. The external monitor form does it with its own vk:: values and raw 16 and 17 for Shift and Ctrl. The map editor tab and the live value picker list each keep a separate key enum. The tables can drift apart, so the same key can end up meaning different things in different windows. I want the external monitor to use the same shared key translation as the others, with Shift+Tab still doing nothing there. I also want its open modes to stop being bare numbers like -1000, 0 and 1.

Today TFormEM::KeyCodeOf switches on the Qt key and returns a value for Tab, Insert, Delete and the four arrows, plus hard-coded 16 for Shift and 17 for Ctrl. Every other key returns 0. Qt::Key_Backtab has no case, so Shift+Tab falls through to 0 and only a plain Tab steps through the items. The map editor tab and the CID list are moving to the shared mapping in platform/key_codes.h. This form is one more hand-written copy, and it should go through platform::KeyFromQt too and return KeyNumber of the resulting Key.

One edge needs care. The tab's old table sent both Key_Tab and Key_Backtab to Tab. The shared translator probably does the same. Calling it here directly would suddenly make Shift+Tab walk the monitor items. So I check for Backtab before translating and return 0, with a comment saying why. After that, the switch accepts Tab, Insert, Delete, Left, Up, Right, Down, Shift and Ctrl, returns KeyNumber(key) for them, and returns 0 for everything else. The old literals 16 and 17 assumed Shift and Ctrl have those numbers. I still need to confirm that KeyNumber(Key::Shift) and KeyNumber(Key::Ctrl) give the same values, and that the arrows and editing keys match the old vk:: constants. Whatever reads KeyCodeOf's result compares against numbers.

In OpenExternalMonitor, the mode argument is overloaded. Negative values pick a built-in layout, -1000 means the empty layout and turns on edit mode, 0 reopens the last layout, and 1 shows the load dialog. I'm replacing the literals with MonOpenEmptyLayout, MonOpenLastLayout and MonOpenLoadDialog, and the main window's menu handlers pass those names plus MonOpenBuiltIn1 through MonOpenBuiltIn3. The `mode < 0` test stays, and -mode is still handed to LoadBuiltInMonitorSet. That means the built-in constants must stay negative, with the right magnitudes, and the empty-layout constant must stay negative as well. A short comment marks that branch as the built-in one.

A test should check that KeyCodeOf gives 0 for Backtab and for unrelated keys like Home or Enter. It should also check that it returns the same numbers as before for Tab, the arrows, Insert, Delete, Shift and Ctrl. For the open modes, a test should confirm that each constant sends control to the same branch as its old literal, and that only the empty layout opens in edit mode.